Requests under the status pages' prefix currently get the 404 page, even though the log server that renders those pages exists. They should reach it with the rest of the target after the prefix, so operators can view the status pages over HTTP.

Today route_request sends the game protocol prefix to game_protocol and the raw log prefix to raw_log. Anything else falls through to the 404 page, and that includes targets starting with status_pages_path. A comment marks where the status pages should join: a prefix check that passes the remainder of the path to a handler, which takes db_lock around do_log_server. I follow that plan. I add a small status_pages helper in the anonymous namespace that holds db_lock while it calls do_log_server. I also include its header. The check goes before the raw log check, matching the comment. The lock matters because do_log_server probably reads shared game state.

The match uses starts_with, so it is case-sensitive and takes exactly the prefix. "/ztsv_log.phpX?mode=1" routes to the log server with "X?mode=1" as its query. "/ZTSV_log.php" and "/ztsv_log.ph" still get the 404. Tests should check those routes, the text/html 200 reply, and an empty body for an id that names nothing. The old 404 expectation for the prefix has to go.